The engine definition window can't export or import the engine library. Today that only works through the command-line tool's import. Users of the Qt window want three File menu entries: "Export library...", "Import library..." and "Import library, replacing it...". Each should ask for a CSV or JSON file and do the same checked, all-or-nothing work as the CLI.

The test fixture for the Qt windows also needs a way to drive these entries without a real file dialog. One test should show that exporting under a German C locale and importing back leaves the engine file byte-for-byte unchanged.

Most of the work lives outside this test helper. The form gets a File menu entry for each library action and asks for a file through the ChooseLibraryFile hook, typed by purpose (Export, Import, ImportReplacing). The model gains ExportLibrary and ImportLibrary. The CLI's private ReadText gives way to a shared ReadTextFile. In the fixture header I need a way to drive those entries from tests without a modal QFileDialog blocking the run. The form exposes ChooseLibraryFile as a replaceable std::function, so the test can answer it directly.

I'm adding PickFileEntry, which does three things. It replaces ChooseLibraryFile with a lambda that records the purpose and returns the given path. It finds the QAction in FileMenu() by its exact text and triggers it. It returns the purpose that was asked for, so a test can check that each entry maps to the right dialog.

It uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Two cases need care:
- A missing entry: the helper reports it and skips the trigger.
- An entry that never called the chooser: the helper still reports that.

Afterwards it resets ChooseLibraryFile to return an empty string. The old lambda captured `asked` and `askedAtAll` by reference, so leaving it in place would leave a dangling capture for any later trigger. An empty answer is the cancel path, which does nothing.

Aliasing TMainForm::TLibraryFile as Purpose keeps the tests short. Comparing QStrings in gtest would print UTF-16 units on failure, so a PrintTo overload shows the text instead. The tests need QAction and QMenu includes.

The German-locale test should pin down two things. The exported CSV must keep '.' in reals such as 1.5 and 0.25. A replacing import, once the confirmation is answered Ok, must give back eng_cyl.dat unchanged.